Fuzz harnesses that hand each input to a reader through a named file are very slow when the temp file lives on a disk file system, because rewriting it can wait on the disk at every close. With no TMPDIR set, the file should go on memory-backed storage where it is available and writable, so fuzzing runs at full speed.

Today MakeHarnessFile builds its path from TMPDIR if that is set, else from /tmp, appends "/zolt-fuzz-", the pid and the extension, and registers an atexit hook that removes the file. The harness rewrites this file for every input. On a disk-backed /tmp, a close after a rewrite can wait for the disk, and that wait dominates the harness's run time. /dev/shm is memory-backed on typical Linux systems and does not have that wait.

I still let TMPDIR win, because a user who sets it has chosen the location on purpose. Failing that, I use /dev/shm only when stat shows it is a directory and access grants W_OK, and otherwise I fall back to /tmp, so systems without /dev/shm behave as they do now. I put this choice in a small helper in the anonymous namespace. The header comment has to change to describe the new order of locations. A test should check that TMPDIR still takes precedence and that the fallback to /tmp happens when /dev/shm is missing or not writable.